The test helpers that read the stored form layout from disk, and the variant that swaps one snippet of it, are copied into several test files. The copies can drift apart. The tests should share one definition so that a change to how the layout is loaded happens in one place.

Today this test file defines its own storedLayout, which reads KRUHY_FORM1_LAYOUT in binary mode into a string. It also defines storedLayoutWith, which replaces the first occurrence of `from` and adds an EXPECT_NE failure if `from` is missing. The form builder test has its own storedLayoutWith. The fake components header has an inline storedLayout. The screen reader test now builds a real form from the stored layout as well, so yet another file needs the loader. With more copies, they are more likely to diverge. One example is the missing-substring check, which has to stay a non-fatal expectation with a clear message.

I'll move both helpers into one shared header under tests/shell/common. This file and the fake components header will include it, and the local definitions plus their now-unused fstream and sstream includes go away. Keeping them inline in a header avoids adding a new source file to the test build. I still need to check that no translation unit ends up with duplicate definitions. The tests that already use these helpers, such as the control cases here, should pass unchanged. That shows the shared versions behave exactly like the copies they replace.